Parsing long verbs, especially those with many rovers, spends too much time in the suffix scan. Each step makes an out-of-line call that returns only a row pointer. The scan needs each matched suffix's row number cheaply and inline, so it can skip grammar checks that do not apply to that row. Results must stay unchanged.

Today `MatchVerbSuffix` lives in the source file. It matches through `kSuffixRowsByFirstByte`, an index in an anonymous namespace built with `MakeFirstByteIndex<8>`, and returns a pointer into `kVerbSuffixes`. The verb scan calls it once per suffix across a translation-unit boundary, so the call cannot be inlined. The scan also wants the row number, to test per-row flags in `kVerbSuffixChecks.before` and `after` before calling the check functions. Recovering the number by pointer subtraction would still leave the out-of-line call.

So I am moving the first-byte index into the header as an `inline constexpr` variable, which gives one object across translation units. The `AllPackable` assertion for the suffixes moves with it, and the source file keeps only the prefix assertion. I am adding an inline `MatchVerbSuffixRow` that returns the index, or -1 when nothing matches. `MatchVerbSuffix` then delegates to it, so the two cannot disagree. The header now includes `first_byte_index.h`, and the source file can drop its own include of that header. A test should check that for every table suffix, for non-suffixes and for the empty string, the row number agrees with `MatchVerbSuffix`: -1 exactly where it returns nullptr, and otherwise the first row in row order.